A SIGTERM currently tears down every connection at once, which cuts games that are in progress. The server should drain on SIGTERM: take no new rooms or joins, let rooms that are playing run to their end or to a time limit, and only then close. For that, the registry must report how many rooms this instance still has in play. Log lines should also carry a severity, so that lockout warnings are not filed with routine information.

Today the registry's log is a plain function of a string, and started_count() counts only the rooms held in rooms_, the ones homed here. A drain has to wait for every game a session of this instance takes part in. That includes a game where a local session joined a room homed on another instance, and such a room is not in rooms_. So I count started rooms and add each session that is remote and whose room is not in rooms_. Adding a separate counter would be another way, but it could drift from the real state, and sessions_ already holds what I need. The count runs every drain check, which is probably cheap enough.

For the levels I switch Log to the shared Logger, called with a level and a line. The private log() gets a level argument that defaults to info, so existing calls stay as they are. Only the two lockout messages move to warning. The server says a function of the text alone still fits, which probably means Logger takes one, but I still need to check that. Tests should cover rooms_in_play() for a local started room, a remote-joined room and a waiting room, and should check that a lockout logs at warning.